Two tests of the iTunes URL cleaner that point at the server's "/hang" endpoint do not reliably wait for the resolver's request to reach the server. One destroys the owner and the other checks deadline reporting. Today they wait on a signal that may not show a blocked, still-unanswered request, so they can sit out the full timeout or run their checks before the request is really pending. The tests should wait until the hanging request is actually being served, so they are fast and deterministic and test what they claim to.

Both DestroyingTheOwnerStopsTheResolverWithoutAReport and AResolutionPastTheDeadlineReportsTheLinkAsGive... call runUntil with the condition that server.requests() is non-empty, with a limit of 5. The "/hang" handler calls server.waitUntilReleased() before it sets its content. The LoopbackServer probably records a request only once its handler has returned, though that still needs a look. If so, the log stays empty until release() is called, and release() comes only after the check. The wait then never succeeds early and just uses up its budget. If that timeout runs out before the request is even sent, the owner reset and the deadline advance may test a resolver whose request never got out.

I want a signal that is raised at the moment the handler is entered. The simplest one is a std::atomic<bool> hanging on the fixture. The "/hang" lambda already captures this, so it sets the flag as its first step, before it blocks, and both waits poll hanging.load(). It has to be atomic because the httplib handler runs on the server's thread while the test polls from the main run loop. I could change how LoopbackServer logs requests, but that would touch shared support code and may affect other tests. A flag local to the fixture keeps the fix inside this file.

After this, the tests should pin down the order of events. The owner is torn down, or the deadline clock is advanced by kDeadlineSeconds - 1 and then by 1, only while the request is known to be blocked in the handler. That way "no report on destruction" and "report only at the deadline" are checked against a request that is really still pending. server.release() still follows, so the handler thread is not left blocked.